Several function signatures in the INI reader/writer source and its header run past the project's line-length limit. Both files, the implementation of findLine, ReadIniValue, ReadIniInteger and ReadIniBool and the declarations in the header, should be rewrapped so every line fits. This is a pure formatting cleanup with no change in behaviour. It keeps the code readable in narrow editors and side-by-side reviews.

Right now findLine, ReadIniValue, ReadIniInteger and ReadIniBool each have their whole parameter list on one line in the implementation file. In the header, the declarations wrap, but after the key parameter, or for ReadIniValue after section, so the first line is still too long. The fix is purely about layout. The bodies stay exactly as they are: ReadIniValue still returns valueOf of the found line or nullopt, ReadIniInteger still falls back when parsing fails, and ReadIniBool still delegates to ReadIniInteger. No parameter names, types or defaults change.

In the implementation I'll break each signature after the section parameter, or after key where that reads better, and align the continuation under the opening parenthesis. That matches the style the file already uses. In the header I'll move the break earlier so that key, or section and key, start the continuation line. I'll apply the same treatment to ReadIniString and WriteIniValue there, so that all the declarations look alike. ParseIniInteger already fits and needs nothing. There's nothing to test beyond the existing suite still building and passing, since the compiled code is unchanged.